Browsing an FTP server costs two logins. The login and its first listing run on one control connection, but every later listing goes through a separate curl session that logs in again. Servers that cap connections per user may refuse that second login, and the user waits through two handshakes. Browsing should keep a single login: listings and the next file opened or downloaded should share the same logged-in connection. If the server has dropped that connection in the meantime, a fresh login should replace it without the user noticing. A command the server merely refuses should not discard a connection that still works.

Today `list` gets its handle from `listingSession`. That lazily builds `session_`, a `CURLRequest` made from `requestURL(address, "/", true)` and `requestOptions`. `list` then points it at the folder URL and performs the request, capping the body at `kMaxListingBytes`. `resolveLink` also takes that curl session. Meanwhile the login has already logged in with `FTPFileReader` and parked the connection in `idle_`, which waits for a file. So the first listing after login opens a second login through curl, and two logins are held for one user. The destructor exists only to reset `session_`.

I want `idle_` to be the one connection: listings run on it, and the next file takes it. `list` takes the idle session, lists through `FTPFileReader::list`, and gives the session back afterwards. If none is waiting, it logs in and keeps the new session in that place. I'd rather do this than keep curl for listings and hand its connection to the reader, because the two cannot share a connection. I'm keeping curl only for downloads of what has no size.

A parked connection may have been closed by the server. When a session that had been waiting fails, the loop should log in again and retry. It should probably do this only for a waited session, so that a fresh login that fails reports its error. This needs the reader to tell apart a refusal, where the session is still good and back in the login's folder, from a failure where it is of no further use. So I add `Refusal` under `Failure` and route the refusals in the reader through one place, treating 421 as a failure because the server is closing. A refused listing then keeps its session idle, and a failed one drops it.

Link resolution moves onto the session as well, through `FTPFileReader::fileSize` and `FTPFileReader::isFolder`, which take the session. The reply-based `sizeIn` replaces the old decimal helper. Other details to handle:
- Trailing slashes are trimmed from the folder, since reader paths are relative to the login's folder and hold no line break.
- `session_` and `listingSession` go, the destructor becomes default, and the mutex comment now guards three members.
- The header comment must say credentials go as commands or curl options.

Tests should pin down several behaviours:
- A login followed by several listings and then a stream logs in exactly once.
- Listing on a connection the server has since closed logs in anew and succeeds.
- A refused listing leaves the connection usable for the next request, while a 421 reply drops it.
- At most one idle connection is kept.
- Links resolve to folders, files or nothing over the shared session.